After an upgrade, the database rows from the previous release have no sample count. Today the start counts them before the window appears, so on a large data folder the app is slow to show anything. The counting should happen after the window has drawn and must not block it. The durations in "All ECGs" should still come out right, and an open list should pick up the new counts without losing its scroll position.

Right now the bridge constructor calls m_fileMan->countMissingSamples(2000) right after reconcileDataFolder. That blocks startup for up to two seconds, and whatever does not get counted has to wait for the next start. Reading every file on a big data folder takes seconds, so it belongs on its own thread, and it should begin only once the main window's first frame is out. I am giving the bridge a counter object that owns this work. It keeps the database and data folder and starts from QQuickWindow::frameSwapped. That connection is queued because the swap may happen on the render thread, and single-shot because the count must begin exactly once. I am not just lowering the budget: a smaller budget would still block, and it would leave more rows without a count.

The header gets a forward declaration, a reference accessor so tests can watch it, and a unique_ptr member. In the destructor that member is reset first, so its thread ends and stores what it counted before the managers it reads from go away. Each batch of counted rows should reload the file list if it is bound. The tests should check three things: nothing is counted at start, counting begins once and only with the window visible, and every row ends up counted.